When a conversion fails inside the pbrt writer, the convert tool's failure report gives no useful reason, and writer complaints from runs that succeed are lost entirely. The tool should report the writer's last message as the failure reason when nothing better exists, and show the writer's messages from runs that succeed as warnings.

Today Convert calls CallConverter and passes straight on. If the call itself fails it reports why. Otherwise ReportConversionResult works out the failure reason from the missing result, a refused overwrite, or the text of the last message box. Anything the writer prints while it runs is not gathered at all. So a writer error yields a vague failure, and a writer warning on a good run never reaches the user. I plan to open a capture object just before CallConverter and call Finish right after it. That way the capture covers only the converter call, and its messages are collected before any reporting happens.

ReportConversionResult takes the messages as a new parameter. The header comment is to say to use the last of them only after the message box text, and to show them as warnings when the run does not fail. When CallConverter itself fails, I still call Finish, so the capture ends cleanly, but ReportFailure keeps its own reason and the messages are dropped. That part probably needs a look. Tests should check three cases: a failure with no message box reports the last writer message, a message box still takes priority over writer messages, and a successful run prints the writer messages as warnings.